The DOSBox configuration editor keys each value by the object name of the widget that shows it (names like cbPriorityFocused or eUltraDir). That ties the saved and loaded data to GUI naming. Values should instead be named after the file's own section and key, such as "sdl/fullscreen", so the data model stands apart from the controls.

Today each ConfKey carries a `control` string, the object name of its widget. That string doubles as the key into DOSBoxConf::values. For the priority pair it names only the first combo box. The second value is reached through DOSBoxConfKeys::priorityNonFocused(), which returns "cbPriorityNonFocused". So anything that reads or writes values, including load, save and the form's start-up defaults, depends on widget names. A renamed control would silently change what the data is keyed by. I am replacing `control` with `name`, which holds "section/key", the focused value for Priority. The non-focused half needs a name that cannot clash with a real key, so I am giving it "sdl/priority/nonfocused".

The form still needs a way from a key to its widget. It should probably build object names separately or look controls up by key, and that needs a look. Every user of `key.control` has to move to `key.name`. The tests should check that startUp() and a load/save round trip produce values keyed as "section/key". They should also check that the keys a 0.74 file turns off are "sdl/hwscale", "gus/irq2" and "gus/dma2".